The edit-rule table that says what each event does to the saved flag and the "Leggi" button also carries a third flag, meaning "ignore this event while the window is being filled". That mixes a loading-time concern into what should be a pure description of effects, and it splits the loading guard between the table and the handlers. I want the rule table, and its data-driven test, to cover only the two real effects. Each handler should decide for itself whether an event raised during loading counts as an edit. Loading must still never mark the form unsaved.

Right now `segnaModifica` looks up `effettoModifica(e)` and returns early when `skippedWhileLoading` is set and `inCaricamento` is true. Only three events carry that flag: `TextGeneraleChange`, `RiunioniNAClick` and `NumberBoxChange`. `TEXT_GENERALE_Change` already returns at the top when `inCaricamento` is set, so for that event the table flag does nothing extra. The rule table therefore encodes something the handlers partly know already. It also means a reader of a handler cannot tell from the handler alone whether loading suppresses its edit.

I'm dropping the field from `EffettoModifica` and the check from `segnaModifica`, and I'm pushing the guard to the call sites. `chk_RiunioniNA_Click` is the one that clearly needs it. It already takes the editing state to wrap the programmatic emptying of the count in a scoped `inCaricamento`. So it should call `segnaModifica(RiunioniNAClick)` only when not loading, with a comment explaining that a tick set while filling the window is not an edit. The scoped rollback inside the ticked branch must keep working, because the guard reads the flag after that rollback has ended. I still need to check the number-box change handler. Without the table flag, it has to skip on `inCaricamento` itself, or loading would clear `salvato`. Other callers of `segnaModifica` are unaffected, because their rows never had the flag set.

In the data-driven `editRules` test, the `skippedWhileLoading` column, its fetch and its comparison go away. Every row keeps its existing `clears` and `disables` values, so the test still pins down the two effects for all eleven events. The loading behaviour then belongs in handler-level tests. Ticking or unticking the meetings N/A box, or filling the number box, while loading should leave `salvato` and the Leggi button untouched. The same actions outside loading should still clear and disable as before.